Today a member's stream reads through the package's single archive handle, so it must not outlive the package, and opening several members at once is not supported. Members can be read interleaved or after the package object is gone. Members are also checked against what their directory entry declares: size, checksum, encryption, and compression method. Mismatches should be refused with an error that says which one it is, so hostile or damaged documents fail clearly.

Right now ZipPackage holds a libzip handle as a unique_ptr with a custom Closer, plus the file path. Every ChunkSource returned by stream() reads through that one handle, which is why the header says a source must not outlive the package's file. That rules out two things: keeping a source after the package goes out of scope, and interleaving reads of two members. I plan to move to zlib's minizip and keep the archive's bytes in a shared_ptr<Bytes>. Each source then opens its own archive handle on those shared bytes, so it holds the bytes alive by itself. Bytes stays an opaque nested class. Small archives can probably live in memory, and large ones are read from the file where needed. At open time I also record the central directory as a vector of Member entries: name, directory offset, index, declared size, compressed size, method and encrypted flag. A private member() lookup gives each stream what it needs to reposition and validate.

Validation is the other half. A member whose CRC is wrong, whose declared size runs past its data, whose entry carries the encryption flag, or whose method is unknown (for example 12) must produce distinct messages. A conversion may stop before the end of a member, so a size overrun might not be caught there, while the CRC and encryption checks must be. Tests should flip these fields in both the central entry and the local header. They should also read two members alternately, after the package is destroyed, for a stored archive with about 3 MB of noise and for a small one.